The line-drawing tests only check hand-traced pixel lists, and for the two-step algorithm those are all steep or diagonal lines. Shallow two-step lines go untested, even though they hit decision-variable cases the steep ones never reach: the variable landing exactly on zero or on its other threshold inside a step, or zero in the leftover pixels. Nothing checks Bresenham, DDA and two-step on arbitrary lines in every octant either. I want the shallow cases pinned to exact output and a broad check that each algorithm keeps its basic guarantees on many lines.

Today the known-pixel-list test runs a table of cases through `draw(op, from, to)` and compares the emitted `Pixels` in order. The two-step rows are (3,6), (3,4) and (3,3) from the origin, which are steep or diagonal, plus the degenerate (4,-7) to (4,-7) case that every algorithm shares. Two-step plots from both ends toward the middle, so its branches depend on the value of the decision variable at each step and in the leftover pixels at the end. A shallow line runs through different arithmetic, and no current case reaches the boundary values where an off-by-one hides.

I want exact expectations for the shallow patterns that matter. The D = 0 case inside a step (pattern 2), the D = c case inside a step (pattern 3), and D = 0 in the leftovers, which must not be treated as pattern 1. Tracing the steps by hand, (8,2), (20,6) and (16,5) from the origin hit these. I write out the full emission order for each: start, end, then pixel pairs from each side working inward. The (16,5) list is long, so I hoist it into a local `sixteenByFive` to keep the table readable. A comment above these rows names which pattern each one covers, so a later reader knows why they are there.

Hand-traced lists only cover what I thought to trace, so I also add a randomized property test. A seeded `std::mt19937` with a fixed seed keeps it reproducible, which means I need `<random>`. I draw 500 random endpoint pairs with coordinates in -300..300, which covers every octant. For each algorithm I check properties that must hold whatever the emission order. The first pixel is the start. Bresenham's last pixel is the end. Two-step's second pixel is the end whenever the length is nonzero. Every pixel's major coordinate is distinct and lies between start and end. There is one pixel per major coordinate, `length + 1` in total. And the minor coordinate stays within a per-algorithm distance of the true line: 0.5 for Bresenham, 1.0 for two-step, and 1.51 for DDA, because its truncation toward zero can lose up to an extra half pixel.

The edge cases need care. I pick the major axis with a strict greater-than, so diagonals count as y-major. That is harmless, because dy is nonzero there whenever the length is. For a zero-length line I set t to 0 directly to avoid dividing by zero, and the single pixel must equal the start. I add a small epsilon to the error bound so that exact half-pixel ties in floating point don't fail. I iterate over `setOf(pixels)`, so uniqueness is checked on distinct pixels. An algorithm that emits the same pixel twice would slip through the major-count check. The exact-list test still catches that for the traced cases, and I accept the gap here.

I use `ASSERT_*` in the loop instead of `EXPECT_*` so that one bad line doesn't flood the output, and I stream the failing pixel into the message. `std::set`, `std::abs` and `std::max` are probably already available through `Support.h` or transitive includes, but I should confirm that rather than assume it.

If the shallow exact lists disagree with the current two-step output, the implementation needs a fix in its own file, not a change to these expectations. That fix, if one is needed, is a separate check I still have to do when I run the suite.